The perft command can only count nodes with the rules library's move generator. The search component keeps its own generator and make/unmake code, and there is no way from the command line to check it against known perft counts. I want perft to optionally count with the search side's generator, using the same FEN and DEPTH arguments. Mismatches should then show up the same way as rules-side errors.

Today runPerft takes exactly two arguments, a FEN and a DEPTH. It rejects depths below 0 or above 20 and prints Perft(board, zug, nullptr, depth) from the rules code. The search component now has its own move making (MakeMove/UnmakeMove, castling rook handling including the Fischer rook squares). It needs the same perft validation, because a bug there would silently corrupt search. A separate command would duplicate the FEN reading and depth checks. So I'll accept an optional leading --engine switch, strip it, and pass the rest through the existing validation unchanged. Only a first argument of exactly "--engine" counts. Anything else falls through to the usual two-argument check, so "perft --engine" alone or with one argument still raises the usage error. I'll call search::EnginePerft with the same board, side to move and depth, and print whichever count applies. The usage string in the CommandRegistration has to mention the switch.

EnginePerft itself lives in a new search header that I include here, and its signature needs checking as I wire it up. Tests should confirm that both generators give identical counts on the standard perft positions. That includes castling, en passant and promotion positions, plus a Fischer-random start to exercise the rook lookup. Tests should also pin down that argument errors behave the same with and without --engine.